The declarations header for the SQL communication area and the message formatter constants does not match the project's formatting style. Running the formatter over it rewrites the trailing comments, so every unrelated edit to this file picks up whitespace noise and any formatting check flags it. The file should come out unchanged after formatting, with no effect on the declarations, the `sqlca` layout or the constant values. That keeps future reviews of this file about content and not spacing.

Inside `struct sqlca`, the trailing comments on `sqlcaid` through `sqlerrp` are aligned with only one space after the widest declaration, `char sqlerrmc[70];`. The comment on `sqlstate` also has a single space before it. The `SQLA_ERR_*` constants go the other way, padding their comments out well past the code. The style the formatter enforces is probably a fixed two-space gap before a trailing comment, with comments in a consecutive block aligned to the widest line. Neither block matches that, so a formatter run rewrites both. Only whitespace differs.

I'll bring the file in line with the formatter. One fix is to loosen the formatter rules for this header, but that would make one file a special case. The comments here carry nothing that depends on their column. I'll realign the sqlca comments to two spaces past `sqlerrmc[70];` and give `sqlstate` its two spaces. It sits in its own group after the uncommented `sqlerrd` and `sqlwarn` lines. The `SQLA_ERR_*` block shrinks to two spaces past the `= -N;` initializers, which all have the same width. Comment text stays word for word, including the product signature example and the message token note.

Nothing semantic moves. Member order and types in `sqlca` are untouched, so the `static_assert`s on the 136-byte size and the `sqlcode` offset of 12 still hold. The constant values and `kMessageBufferSize` are also untouched. Other headers in the project probably have the same drift and could be formatted in the same pass, but that needs a separate look. For verification, a build should still pass the static assertions, and a formatter check on this file should report no changes.